Looking up a shared file by name and directory builds a full owned path key just to search the path map. That probably copies the file name on every lookup: during scans, path-to-cfID queries and play-count updates. Lookups should work straight from the borrowed name and directory id. Also, the accessor for a file's client file ID has a terse name that reads poorly next to the `cfID` fields. It should have a clearer name, with call sites updated to match.

Right now `AddScannedFileIn`, `GetCfIdForPath` and `UpdatePlayCounts` each build a `PathKey(fileName, dir.m_id)` just to call `m_filesByPath.find`. `PathKey` probably owns its string, so each search costs a `std::wstring` copy. In a scan that runs once per file on disk. `AddScannedFileIn` at least reuses its key later for `MakeSharedFile`, but that key is only needed when a file is actually created. I want a non-owning view type holding a reference to the name plus the directory id, and I'll pass that to `find`. That means the map's hash and equality, or comparator, must accept both `PathKey` and the view transparently. I still need to check how `m_filesByPath` is declared and change it if it isn't heterogeneous yet.

The main edge case is consistency. The view must hash and compare exactly as the matching `PathKey` does, including any case folding or normalization `PathKey` does. Otherwise a lookup silently misses and a known file gets treated as new. A lookup key holding a reference can't dangle here, because it is only used within the `find` call. In `AddScannedFileIn` I'll build the owned `PathKey` directly in the `MakeSharedFile` call.

Separately, I'm renaming `GetCfId` to `GetClientFileID` on `SharedFile` and updating every caller: `AddNewFile`, `AddFileFromDb`, `GetCfIdForPath`, `QueueDelta`, `RemoveUnusedFiles`, `IndexSongId` and both calls in `AddScannedFileIn`. Tests should check that a view lookup finds entries inserted under `PathKey`, including a rescan of an unchanged file and a changed playlist keeping its cfID.